The full-screen saver has three problems. A key press is ignored when one of the black windows on the other monitors, or the image inside the clock's window, has the focus. The clock's window often fails to get the keyboard at all, under wine and probably under some Windows conditions too. When monitors are added, removed or resized while the saver runs, the layout stays as it was at start.

The preview is also accepted with the desktop, or a window of the saver's own process, as its parent. The picture then covers the screen and nothing can end it.

The saver should always end on a key, follow screen changes, and refuse a preview parent that cannot hold it.

Today `MakeWindows` does the monitor layout inline. It enumerates monitors with `AddMonitor` and `ChooseMonitors`, makes one topmost tool-window popup per other monitor, and makes the clock's popup, also `WS_EX_TOOLWINDOW`. `Show` then calls `SetForegroundWindow` and `SetFocus` on the clock. Keys are handled only in `Top`, and only after the `window != clock_` check, so a black window or the image child that receives `WM_KEYDOWN` lets it fall to the default handling. For the preview, the only check is `IsWindow` on the parent.

The keyboard problem has two causes. The tool-window style keeps window managers, including wine's, from giving the new window the focus. Windows also lets a process take the foreground only under conditions. I drop `WS_EX_TOOLWINDOW` from the clock's window only, and keep it on the black ones. I put the focus work in a `TakeKeyboard` step. It attaches this thread's input to the thread of the current foreground window, but only when that thread is nonzero and not our own. It then calls `BringWindowToTop`, `SetForegroundWindow`, `SetActiveWindow` and `SetFocus`, and detaches again only if the attach succeeded. Even with that, focus may land on a black window, so I move key handling into a small `KeyDown` helper that both `Top` and `Image` call first, before the clock-window check. Only the handling moves: it still forwards to `FormKeyDown` only outside preview and while not closed, and it still consumes both `WM_KEYDOWN` and `WM_SYSKEYDOWN`.

For screen changes, I pull window creation out into `MakeWindow` and the monitor work into `LayOutMonitors`. On a re-layout it destroys and remakes the black windows. The clock's window is not recreated: it is moved with `SetWindowPos` to the new `clockRect_`. That keeps its child image control, its timer and the focus. `WM_DISPLAYCHANGE` goes to every top-level window, so the clock's window posts itself a private message, `WM_APP + 1`, and does the work once, after the broadcast. When the screen shrinks, the system may move the pointer, and that would look like a user move and end the saver. So before re-laying out I refresh `lastPointer_` from `GetCursorPos`. Afterwards I show the new black windows without activating them, call `FormResize`, and invalidate the clock's window. A display change after close, or in preview, does nothing.

For the preview parent, `CanHoldPreview` rejects three cases: null or a window that no longer exists, `GetDesktopWindow()`, and any window owned by this process. I export it because `WinMain` should run the check before placing files or taking the lock, and exit with status 1. `SelectWindowsMode` yields window 0 when none can be read, and that also fails the null test. The error text in `MakeWindows` becomes more general, since it now covers more than a missing window.

Other changes go with this: the header gains the new private members and the declaration of `CanHoldPreview`. The preview host test tool gets a `--print-desktop` mode, so a test can pass the desktop's handle to `/p`.

Tests should pin down several things. `/p` with the desktop handle exits with 1 and creates no files. `/p` with 0 fails the same way. Under wine, a key sent while a black monitor's window is focused ends the saver. After a simulated display change, the clock's window sits on the new primary rectangle and the saver is still running.